Every file-work object that handles FTP file jobs for a reader starts and keeps a thread of its own. With many readers and folders this adds up to a lot of threads, each held for the object's whole life, though most of them sit idle. The threads should come from the worker pool the station already shares, so the pool is handed in when the object is made. What must not change: jobs still run one after another in the order they came, a missing thread is still reported to whoever waits, and stopping still waits for the job that is running.

Today CFileWork::Hand pushes the job onto m_Queue. If m_Thread is not yet joinable, it starts a thread on Run and then notifies m_Work. Run waits on the condition variable, takes the front job, runs it without the lock, then files the outcome: a status line for a nameless job, or m_Outcome when the name is m_strAsked. If starting the thread throws std::system_error, every queued job fails with "ERROR: No thread to work on files on FTP servers." and the queue is cleared. Stop sets m_bStop, notifies, and joins.

The thread lives as long as the object. That is why it is costly when there are many of these objects. The header can include the worker pool, so I can hold a CPoolWorker built from a CWorkerPool passed into the constructor. I could keep the long-lived loop and just run it on the pool, but a loop that blocks waiting for work would occupy a pool thread all the time, which defeats the point. Instead, each Hand posts one closure that calls RunNext. RunNext takes exactly one job from the front of the queue, runs it, and files its outcome. One post per queued job keeps the counts equal. FIFO order holds only if the worker runs its posts one at a time and in order; I am relying on that, and it still needs a check in CPoolWorker. When Post returns false, I report failure the same way the system_error branch does today.

On stopping: RequestStop clears the queue and sets m_bStop. Any posts still pending will find m_bStop set, or an empty queue, and return without doing anything. The job that is running touches this object, so Stop has to wait for it without a time limit. I pass std::numeric_limits<std::uint32_t>::max() as the wait, which probably means "forever" to the worker. The CPoolWorker member goes last in the class so it is destroyed first, while the mutex and queue it uses are still alive. The condition variable and the std::thread member are no longer needed. I can drop the system_error include and add cstdint and limits.

Every place that constructs a CFileWork now has to pass a pool, including the FTP reader test. A test should check three things: jobs handed in a row finish in their original order; an outcome is available only on a later pass; and Stop with a long job running returns only after that job has ended. If the pool can be made to refuse work, I would also check that the error outcome and the status line are produced.